The workspace screen gives no way to search the work. To find a ticket or note, the user has to scroll or filter the list. The user wants to type a query above the work list, see matching records in the list's place, open one by clicking it, and reach the field with the usual Find shortcut.

WorkspaceView builds its column as firstUse, inputCard, then filterPicker. The filter bar is added inline and no member keeps it, so nothing can hide it later. updateList shows m_listView or m_empty depending only on whether the rows are empty. updateReminders shows m_reminders whenever there are reminder rows. I plan to add a SearchPanel between the input card and the filter bar. The header gets a forward declaration, a searchPanel() accessor in the style of workList() and reminderList(), and members m_searchPanel and m_filterBar. While a query is active the panel's results replace the list. I use a visibility guard in updateList and updateReminders instead of swapping pages in a stack. That keeps the models updating, so the list comes back correct when the search ends.

On searchingChanged I hide the filter bar and call updateList and updateReminders again. recordRequested connects to select. A window-context Find shortcut calls focusField. Tests should check three things. Typing hides the list, the empty state, the reminders and the filter bar. Clearing the query restores them. Ctrl+F focuses the field.